Plurals and third persons of words ending in -ss come out wrongly divided when the dictionary also lists a word ending in -sse or -ssé. "masses" is divided as mas·sés (from massé) and "passes" as pas·ses (from passe), where a reader expects mass·es and pass·es. Words written plainly should get the -ss plural division, in any letter case. A word actually written with the accent, such as "massés", should still follow the accented entry. This matters because the dictionary mixes English words with French borrowings.

In suffixRules, a key ending in s that does not end in ss takes the general plural branch. It chops the final s and asks stem() for the rest. For "masses" that base is "masse", which stem() resolves to the listed Massé, or to Passe for "passes". The result is the borrowed word's division plus an s. The key is probably folded, so accents no longer tell the two spellings apart. Nothing ever tries the shorter stem "mass".

My plan is a rule placed before that branch. For a key ending in "sses", it chops two letters and stems "mass". If that works, it returns the stem followed by the dictionary's division mark and "es". If stem() finds nothing, the rule falls through, so words without a listed -ss base behave as before. The rule must not fire when the written word carries the accent. derive() cannot see the written form, so it takes a writtenPlain argument, default true so other callers have the word treated as written plainly. The argument is stored in a thread_local next to t_compounded, because the rules run deep in the resolve recursion and the other per-call state already lives that way. In lookUp I call the word plain when every character of the written form is below 128. That is coarser than "has no accents": any non-ASCII character switches the rule off. I think that is acceptable for now. Ignoring the written form instead would make "massés" wrongly become mass·es.

Tests need a small dictionary with Massé, Mass, Pass and Passe. They should check that "masses" gives mass·es, "MASSES" gives MASS·ES (case carried through by Division::onto), "passes" gives pass·es, and "massés" still gives mas·sés. The existing glaces/gla·cés row should stay unchanged.